The power-cut test checks that the updater always leaves a complete copy, but only as far as the model filesystem it runs on is right, and nothing checks that model directly. If the model kept unsynced data, forgot a synced rename, or let writes succeed after the cut, every updater check would still pass. I want a test that states what a reboot keeps of each kind of change, synced or not. The double-cut coverage also needs to grow: first installations should be cut again in the next start, and the full sweep should cut the next start more densely. Cut points past the last operation should stop being generated.

Right now `EveryCutEndsWithACompleteCopy` runs three kinds: an upgrade, a first installation, and an upgrade that is cut again while the next start recovers. Every verdict it gives depends on the mount keeping what was synced and dropping everything else. That rule lives in `ModelMount`, and no test states it. I want a separate test that builds a small image with "old" and "d/f", mounts it through `ModelMount`, makes one kind of change, unmounts, and compares the image against what should have survived. It uses the same `materialize`, `snapshot` and `diff_snapshots` helpers the power-cut test uses. Each case lists the entries that should appear and the original entries that should be gone, so the expected tree is the starting tree with those edits.

The cases should pin down the rules that crash safety depends on. An unsynced file and its name are both lost. A name synced without its data comes back as an empty file. Data synced without its directory is lost. Only the two together keep the file. A rename over an existing name is undone when only an unrelated directory is synced, and stays when its own parent is synced. A synced folder whose parent was never synced is lost. An unsynced removal is undone. Hard links and symlinks stay once their folder is synced, and I also compare inode numbers so a hard link really comes back as one file under two names and not as a copy. A mode change stays only if the file itself is synced, not its directory. A last case sets `cutAfter` to 2. It checks that from the cut on, the write fails with EIO, syncing the directory fails with EIO, and unlink returns -1. The cases need `open`, `fsync`, `mkdir`, `link` and `lstat`, so I need `<fcntl.h>`, `<sys/stat.h>` and `<cerrno>`, plus `<functional>` because each case holds its action as a `std::function`. The test skips when `fuse_unusable()` reports a reason, the same way the FUSE-based tests should.

Next, the second-cut sweep. For each first cut it currently picks a single second cut, `1 + first * 37 % n`, which scatters one point across the next run. That leaves most of the next start's operations, its recovery in particular, almost never cut after any given first cut. I'd rather cut at every seventh operation of the next start, starting at `1 + first % 7`, so neighbouring first cuts cover different sevenths. The work grows to about n²/7 runs, which is acceptable because the full sweep is opt-in through ORVANTA_POWERCUT_SWEEP. The default sample stays a fixed handful of pairs.

A first installation interrupted twice is a different path from an upgrade interrupted twice. There is no old copy to fall back on. So I'm adding it as a fourth kind with both `firstInstall` and `secondCut` set, and renaming the third kind to match.

There is also an off-by-one. `sample` adds `i + 1` after every rename or fsyncdir, even when that operation is the last one, which yields a cut after all n operations. Such a cut never fires and just duplicates an uncut run. I'll guard it with `i < n`. The sweep also called `sample` with `ops.size() + 1` as the spread, and that probably produces the same out-of-range point. Passing `ops.size()` should keep the spread within 1..n, though I still need to check how `sample` maps the spread onto indices.

The file's header comment should say that the sweep now also cuts the next start at every seventh of its own operations.